A result grid that is cut back to its headings and filled again at every calculation frees thousands of cells and then allocates thousands of new ones each time. Refills should reuse the released cells, so the cell pool stops growing across fills. A refilled grid must still show exactly what a freshly filled grid shows.

Today, when dropRowsAtOnce cuts many rows, it parks the released cells in releasedCells_ to be freed after a paint. It also frees any earlier leftovers first. Every place that grows the grid builds cells with a plain new TProfGridCell: CellAt, the split in LowerGroupLevel, and in the grid itself InsertCol and InsertRow. So a refill allocates fresh blocks while the old ones still wait to be freed.

My plan is to route all of these through one grid method, makeCell. It takes a spare from releasedCells_, runs its destructor and placement-constructs it in the same block, so the reused cell is indistinguishable from a new one. That covers text, font style, read-only flag and span. This is safer than resetting fields by hand, which could miss some. dropRowsAtOnce must also stop freeing leftovers up front, because they now count as spares.

A test should refill a long grid several times with different lengths and contents, leaving some cells untouched. Each fill should match a grid filled once. The pool's Made count should stay close to its count after the first fill, the grid should stay consistent, and freeReleasedCells should empty the spares.